When two workstations edit positions or payments of the same offer or invoice and each recalculates and stores the document, the last one to store can write totals based on stale positions and payments, overwriting what the other stored. A document's totals should always reflect every position and payment stored before it. Recalculating and storing should be one all-or-nothing operation that joins a caller's transaction when one is open.

Right now TEBAngebotRechnung has Recalc, which sums the positions and payments it holds in memory and does not store. A caller then stores the document itself. If another workstation has stored a position or payment in the meantime, our in-memory copies are stale and the stored totals miss that change. The fix is to make the document the only writer. Inside one transaction via RunInTransaction, I take a write lock on the document row with LockForWrite. Then I reload the document, each position and each payment through ReloadIfChanged, but only where Modified(false) says we hold no unsaved edits. After that I Recalc and Store(true). This mirrors the lockAndRefresh approach the position code is getting. Whoever locks last sees everything committed before.

A new document, or one without a DB handler, just recalcs and stores. If the transaction rolls back, the in-memory store state must be undone, or the next store would think the element is already written. So I take a StoreSnapshot just before Store, restore it both in the rollback callback and on exceptions, and guard with a flag so a failure before the snapshot restores nothing. Recalc's false result for more than five VAT rates is still returned, and the store happens anyway. A test should cover two handlers storing positions concurrently and check the final totals, plus a forced rollback followed by a second store that actually writes.